Checking the jumps of a procedure gets slow as the procedure grows. Each label, and each GOTO or other jump, is checked against every label seen so far, so a procedure with thousands of labels and jumps takes quadratic time to analyse. Generated or very long procedures should be checked in time that grows roughly linearly with their size. The results must not change: labels still match regardless of case, a label written twice is still reported as a duplicate, and a jump to a name that exists nowhere is still reported as unknown.

Today the jump walk keeps the labels of a procedure in a buffer of zrv_string_view in source order. has_label scans that buffer from the start and calls zrv_symbol_name_matches with case folding on each entry. collect_label calls has_label before it pushes each new label, to catch duplicates, and require_label probably calls it for every jump target. With n labels and a similar number of jumps, that costs on the order of n squared comparisons. That is fine for hand-written code but poor for a procedure of thousands of labels.

The fix is an index next to the ordered list. I keep the labels buffer as it is, because the order and the views are still useful. Beside it I add a buffer of u32 slots, an open-addressing table where each slot holds one plus a label index and zero marks a free slot. I probe linearly from the hash masked by the slot count, which is always a power of two. One helper returns either the slot of the matching label or the free slot where that label would go. A single probe loop therefore serves both lookup and insertion. has_label guards the empty table, since the slot count is zero until the first label arrives.

The hash has to fold case exactly as the match does, or two spellings of one label would land in different probe chains. The symbol table's name_hash already does FNV-1a with ASCII lowering. I move that into a shared zrv_string_view_ihash in the string code and have name_hash call it, mixing the scope id in with a multiply instead of seeding the hash with it. A separate reimplementation here could drift from the comparison. I still need to confirm that zrv_symbol_name_matches with case folding on agrees with zrv_string_view_iequals folding, ASCII only. I could use a general hash map from elsewhere in the project, if one exists, but a small table of u32 indices in a zrv_buffer keeps the dependencies and allocations minimal.

Growth keeps the table at most half full. After pushing a name, the code needs twice the label count in slots. If the table is short, it doubles from 16 until the size is enough, resets the count, resizes, and reinserts every label except the new one. The new one is then placed at the end like any other insert. This relies on zrv_buffer_resize leaving the new items zeroed. I need to check that, because a stale nonzero slot would break probing. Because the table always keeps free slots, the probe loop without a bound always ends.

Cleanup has to cover both buffers. I move the scope guard in front of the first init so that a failure while initialising the slots still releases the labels. That also means zrv_buffer_release must be harmless on a zero-initialised buffer, which the brace initialisation of jump_walk gives. I think that holds, but I should confirm it. The walk struct gets a fourth initialiser.

A test should build a procedure with a few thousand labels, such as Step0 to Step2999, each followed by a GOTO to a label spelled in upper case. That crosses several table growths and exercises case-insensitive lookup. It should add one label written again in lower case and one jump to a missing name, then expect exactly two diagnostics, a duplicate and an unknown label, on the right lines and with the name in the message. A string-view test should also pin down that case-equal texts hash alike and that the folding is ASCII only.